The VST 2 wrapper and the Audio Unit wrapper each keep a private copy of the project-load window (1.5 seconds) and of message number 79, the state-restored notice. These copies can drift apart without anyone noticing. Both wrappers should share one definition owned by the audio engine so they always agree.

In GS_VST_base::setChunk, the time since creationTime is compared against a file-local kProjectLoadSeconds of 1.5. If the elapsed time is below that, the engine's process description is marked stored and the call counts as a project load. The function then sends the file-local kMessageStateRestored (79) through engine->sendToHost. The Audio Unit side has its own copies of both numbers in RestoreState and takeProjectLoad. Nothing ties them together. Because 79 is a message the engine's host has to recognise, it belongs next to the engine's other numbered messages on GS_AudioMan, beside kMessagePreferencesChanged. The 1.5-second window describes how the wrappers share behaviour, so it goes there as well. VST 3 decides project load from its own initialize and is not affected.

In this file I delete the two anonymous-namespace constants and refer to GS_AudioMan::kProjectLoadSeconds and GS_AudioMan::kMessageStateRestored instead. The strict less-than test and the message argument both stay as they are. A test should check that a restore shortly after creation still sets stored and sends 79, and that a later restore does not set stored but still sends 79.